File names that are not valid UTF-8 get mangled in JSON output. Every bad byte turns into U+FFFD, so two different names can print the same, and the original name cannot be recovered. The JSON should show which byte each one was. It should also carry the exact name bytes whenever the name is not valid UTF-8.

Right now JsonString writes every byte that Utf8SequenceLength rejects as \ufffd. That loses information. A path like "a\xe9" prints the same as "a\xfe", and a script reading the info JSON has nothing to reopen the file with. I'll change the escape so an invalid byte reads as a literal backslash, x and two upper-case hex digits. In JSON that means the escaped backslash followed by "xHH". The string stays valid JSON and a person can still read it. I'll update the header comment to match.

That form is still ambiguous, because a real name could contain a backslash followed by "xE9". So I'll also declare IsUtf8 and HexBytes. InfoJson can then add a "file_bytes" field holding the lower-case hex of the raw path, or null when the path is valid UTF-8. Decoding never has to guess. Tests should pin down a few things. A valid name gives null. A name with a stray byte gives the \xHH form in "file" and exact hex in "file_bytes". A lone continuation byte and a truncated sequence each escape one byte at a time. Existing expected outputs need "file_bytes": null added.